The chunking loop in forEachChunk spells out its error propagation by hand. It checks each Result and Status from the read and from the chunk callback explicitly. That is noisy and does not match the project's usual early-return idiom. Make it read like the rest of the codebase, with identical behaviour.

Right now forEachChunk stores readSome's result in a local Result<size_t>, returns n.error() when it is not ok, and dereferences *n to set atEnd and advance end. The chunk callback's Status is captured in an if-initializer and returned when not ok. Both are the plain propagate-on-error pattern. The project has macros for exactly this, so I'll pull in base/status_macros.h and use ASSIGN_OR_RETURN for the read and RETURN_IF_ERROR for the callback. That is better than inventing a local helper or leaving the manual checks as they are.

Semantics must not move. A zero-byte read still sets atEnd. end still advances by the byte count. A callback error still aborts before start is advanced. I need to check that ASSIGN_OR_RETURN accepts a const-qualified declaration and converts the error to Status the same way n.error() did. Existing tests should cover this: a read failure surfaces its error, and a failing chunk callback stops iteration and returns that status.